Copying C strings into fixed-size caller buffers is done several different ways across the plugins. There is `vst::copyString` in the VST string helpers, a private `copyText` in wendle that goes through snprintf, raw snprintf in the routine table, and strncpy plus manual NUL padding in the compander program code. They should all go through one shared engine-level text copy, so that truncation and termination behave the same everywhere. The VST display formatters must keep their behaviour: texts cut to the caller's length, and nothing written when the length is below 1.

Today `copyString` in the VST strings file writes nothing when `dst` is null or `maxLen` is below 1. Otherwise it copies at most `maxLen - 1` characters of `src` (treating a null `src` as empty) and terminates with a NUL. `float2string`, `dB2string` and `int2string` use it for "Huge!", "-oo" and the formatted buffer. The same job is also done elsewhere with snprintf or strncpy, each with slightly different handling of null pointers and lengths, and that is the real problem. I am moving that into a single `copyText` in the engine's Text header. The VST header stops exporting `copyString`, so every caller (spect's pin and program names, wendle's parameter properties, and the test) switches to `copyText`.

Inside this file I keep a small anonymous-namespace helper, `cut`, instead of calling `copyText` directly. The reason is that `maxLen` here is a signed `int32_t` and `copyText` takes a `std::size_t`. A zero or negative length converted naively would become zero or a huge value. `cut` therefore keeps the old "below 1 leaves the buffer untouched" rule itself, and only casts when the length is positive. `float2string` already returns early for a null `text` or a length below 1, but `dB2string` and `int2string` reach `cut` directly, so the guard matters there. I still need to check how `copyText` behaves when given a null destination, since `int2string` does not check `text` itself.

Tests should pin down a few things. A length of 0 leaves the existing text unchanged. Cutting to 8 gives "Mirelow" from "Mirelow Tidemill". "Huge!" and "-oo" are truncated properly at small lengths. A character just past the cut stays untouched.